DeleteDir runs while the program shuts down, but if a folder's listing fails partway through it can throw and end the program abruptly. It should never throw: a folder it cannot read should simply be left in place, and the other entries should still be removed.

Today DeleteDir walks the folder with a range-for over a directory_iterator constructed with an error code. Only the construction is non-throwing. The range-for advances with operator++, which throws filesystem_error if reading the next entry fails. Since this runs at program end, that exception escapes instead of the folder just being left behind. A second problem is that the same ec is shared by the iterator and by the per-entry is_directory, is_symlink and remove calls, so an entry's failure overwrites the iteration's state.

I will drive the iterator by hand and advance it with increment(ec), stopping as soon as ec is set. Each entry then gets its own error code. Even without that, a single file that cannot be removed would set ec, but increment(ec) clears it on success before the loop checks it, so the loop would not end early. The remove-failure log line and the final removal of the folder itself stay as they are. A test should confirm that DeleteDir returns without throwing when a listing fails, and that one stubborn entry does not stop the others from being removed. Reproducing an unreadable folder probably needs a platform-specific setup.